When telemetry is pushed to MQTT, the only topics per board are telemetry, text lines and status. A run with --limits or --events judges frames and raises alarms, but none of that reaches the broker. The events should be published as they happen, and the board's current alarms should be kept retained. Home Assistant discovery should also cover every cell the board reports, so that dashboards and automations can follow alarms and per-cell voltages without reading local files.

Today MqttFeed::publishFrame only counts the message and hands the frame's JSON to the publisher under the board mapped from record.port. The start banner announces "telemetry, text and status" no matter what. The publisher is getting an event topic, a retained alarm topic and a per-cell discovery config that needs a cell count, so the feed has to pass all three through. I'm adding publishEvents, which counts each JudgeEvent as a message and publishes event.toJson() on its port's board. I'm adding setAlarm, which only maps the port to a board and passes the payload on to the publisher. Whatever drives the judge has to call both, so the caller needs a look. The banner should mention event and alarm only when publisher->settings().alarms is set, so the wording takes the extra topics as an %2 argument in front of the plural "s" and the board list.

For cells, I could call setCellCount on every frame and let the publisher ignore counts that don't grow. I'd rather keep a cellsOfPort hash and call it only when a frame's cellCount exceeds what that port has already shown. That keeps per-frame traffic into the publisher down. It also matches the publisher's rule that a count only grows, so a layout 1 frame between layout 2 ones takes no cell away. A test should check that the banner wording tracks the alarms setting and that one event produces one event message. It should also check that discovery is sent again only when the cell count rises.